When the thumbnail viewer opens, from the image-set button or the category button, it shows the full "no images" placeholder, including the text telling users that their screenshots appear there. That message is wrong in this context. The viewer should show a plain camera image with no text instead.

Today both cmdPhotosBySet_Click and cmdPhotosByCategory_Click build frmPhotos with m_app.noImagesPicture(). That picture is the full empty-state image: the camera outline plus text lines such as "Screenshots you take appear here." In the thumbnail viewer this text reads as an instruction that doesn't apply. The viewer needs the same dark background and camera artwork with no caption. I'm splitting the picture code so the background and the camera drawing are shared. NoImagesPicture keeps its text, and LogoPicture returns only the camera. This keeps the two images matched in size and look, and it avoids copying the drawing code.

Both viewer entry points now pass LogoPicture() directly, which means including the picture header here. Other callers of m_app.noImagesPicture() probably still want the captioned version, so I'm leaving the app accessor alone. Those call sites still need a look. A test should check that LogoPicture has the same dimensions as NoImagesPicture and contains no caption pixels in the text band.